The main window's tip-of-the-day button does nothing, and the "show tips at startup" checkbox has no effect. Clicking the button should open the tip dialog. Toggling the checkbox should save the preference, so users can turn tips on or off and have that choice kept.

Today the main window header declares slots for the copy, print and graphic buttons, but nothing for SpeedButton1 or TipCheckBox. The window does not keep a reference to a tip dialog. It also never checks whether the per-user data folder exists. So the button and the checkbox are dead controls. I am adding a QDialog* Tip next to WarningBox and Convert2, owned by the program entry in the same way. SpeedButton1Click runs it modally if it is set. Afterwards it reactivates the window and returns focus to the input, because focus only lands in the active window. I type it as a plain QDialog so this header does not depend on the tip class.

TipCheckBoxClick writes TipoftheDay/Enabled to the settings file and shows any write error. It only writes when the data folder exists. That fact is computed once in FormStart into DataFolderPresent and exposed through a getter, probably so the startup logic can use it too. A null Tip must be tolerated. Tests should pin down three things: the checkbox state is written, nothing is written without the folder, and focus returns to the input after the dialog closes.